A memo sent to a recipient who is logged in can be lost without a trace. This happens when that recipient's connection closes, or falls too far behind, after the memo was handed over but before it reached the socket. Memos should never vanish this way. Such a memo should be kept as a left memo, just as if the recipient had been offline, for both single and multi-recipient memos.

Today memo() and deliverMulti() call findUser. When it finds a connection they call SendBufferStructure, which returns void and drops the queueToConnection result, and store nothing. Otherwise they call storeLeftMemo, which builds the "|recipient|sender|name|date|content|1" request from fromWire-converted fields. The found connection may already be closing, or it may close before the queued packet is written. Either way the memo disappears. I'll have SendBufferStructure return whether the packet was queued, and give it an optional net::UndeliveredPtr that runs once if the connection closes before the packet reaches its socket. A false return means the recipient is closing or too far behind, so I store the memo at once, as if the recipient were offline.

The memo has to live as a value. Both the storage path and the undelivered note need it, so I'll add a LeftMemo struct that holds the raw wire bytes and converts only when it is stored. It gets a store() method and an rvalue ifUndelivered(). The send consumes a copy, and the original stays available for the fallback. memo() and deliverMulti() then share one deliver(LeftMemo, wireText), and storeLeftMemo goes away. deliverMulti's call to walkList now omits the explicit step cap; whether walkList still bounds the fan-out needs a look. Tests should cover three cases. A queued memo to a connection that closes before writing ends up stored exactly once. A refused queue stores immediately. A memo that is delivered normally is never stored.